Message boxes sometimes open with no owner window. That happens when a box appears while no window is active, when the application has lost focus, or when another message box is active. The box can then float unparented, land in the wrong place, or slip behind the main window. Every prompt should stay attached to the window the user was working in.

Today MsgBox parents its QMessageBox on QApplication::activeWindow(). That is null whenever the application is not in front, for example during startup or while focus is elsewhere. When one message box is already up, the active window is that box, so a second prompt gets parented on a transient dialog. I want an owner that skips message boxes and falls back sensibly. I'll remember the last non-message-box active window by listening to QApplication::focusChanged. The connection sits on a member object, watch_, so it dies with WidgetMessages. I also seed lastActive_ at construction.

owner() prefers the current active window if it is not a QMessageBox. Next it takes lastActive_ if it still exists and is visible, which is why it should be a guarded pointer. After that it takes the first visible top-level of type Qt::Window, and otherwise returns nullptr. A test should raise a prompt while another box is active, and again with no active window, and check parentWidget().